The media-player service that playerctl and the media keys drive should work through the same play-queue operations as the window's own controls, rather than the desktop link forwarding each call to the window by hand. The main window does not always have a play queue, for example while the program is making its queue again. During that time Next, Previous, Play and Pause from the desktop should quietly do nothing, while Stop and the other commands that go straight to the player keep working.

Right now QueuePlayOperations takes a PlayQueue reference at construction and calls it directly for Play, Pause, Next and Previous. Stop, Seek and the other player-facing calls go to the Player. DesktopLink does not use it. DesktopLink implements PlayOperations itself and forwards to window methods. I want DesktopLink to build a QueuePlayOperations and hand it to the MprisAdapter. The window's play queue is not a fixed object, though. window.play_queue() returns a pointer that can be null, and the queue can be rebuilt, so a reference held from startup would either dangle or be impossible to obtain. To handle that, the constructor takes a function that returns a PlayQueue pointer, and each song command fetches the queue at call time and does nothing on null. That seems better than handing over a raw pointer with a setter the window has to keep up to date. Stop still goes straight to the player.

In the test fixture, the queue source becomes a lambda that returns the fixture's queue, or nullptr when a flag is cleared. The existing test also gains a Stop check. The new test starts song "202" and then hides the queue. It then calls Next, Previous, PlayPause and Play and checks that only "202" was ever played and that nothing paused. Stop must still reach the player.